The status-line tests are spread over three separate test functions: one for ordinary lines, one for shares of the host's memory, and one for a selection that finds nothing. Each has its own table and loop, and several cases pin down behaviour that neighbouring cases already cover. The tests read as longer than the behaviour they guard. I want one table-driven test that covers the same kinds of line: counts, shortfalls, units, shares and empty selections. It should keep one representative case per behaviour, so the suite stays easy to read and cheap to extend.

Today `StatusLine.OneLineWithStateTextAndPerformanceData` runs a table through `plugin::StatusLine(Opts(args), samples, &state, shortfall)`. `SharesOfTheHostsMemory` has its own table of byte counts. It builds options, calls `plugin::SetReference` with a 16 GiB host when `plugin::HasShares` says so, and always measures pid 7 named "pg". `EmptySelectionByCountRangeOrEmptyState` has a third table that calls `plugin::EmptySelection(options, "none", &state)`. The three loops differ only in how they build the options and which function they call, so one loop can serve all three.

The merged loop always builds `plugin::Options` from the args. It sets the 16 GiB reference only when the options carry shares. That is harmless for the ordinary cases, because `HasShares` is false for them. It then picks the function from the samples: an empty sample list goes to `EmptySelection`, and anything else goes to `StatusLine` with the case's shortfall. I choose this over adding a selector field to the struct because no meaningful case calls `StatusLine` with no samples. The empty list already means "nothing selected". I keep the shares cases readable with two small helpers in the test body. A lambda `pg(bytes)` makes the single-sample vector, and a string `host` holds the repeated " of the host's 16 GB | " text. The comment about 80% being 13743895347.2 bytes moves next to that string.

Then I thin the cases. From the shares group I drop the swap-in-MB case about no max. The perfdata of plain MB cases elsewhere in the table already shows no max. From the empty group I keep the two cases that show a count range deciding, including the one where `--empty-state critical` is overridden. I drop the plain "MEMORY UNKNOWN - none" case and the `-f --children` one. In the main table I drop several cases that repeat a covered path:
- the non-`--sum` `--service nginx` line;
- the 200.3 MB and 524289 B just-above-a-bound lines, since the 2049 MB and 3.68 GB ones remain;
- the `--processes-critical 2 --sum` and `@3:3` count-range lines, keeping the `4:` one beside `-w 200`;
- the `-p 10 --children --sum` tree.

The comments for the retained cases change to match. "Count ranges on both sides" becomes a single count range beside a memory range. The multi-value selector comment drops the tree. A new comment on the single-read hog case says that no largest is named and that the words count all matched processes.

The long expected strings of the shortfall cases get rewrapped so the perfdata tail starts on one line and `{n, ""}` sits beside it. Their text stays byte for byte the same, so they still compare the same output.

Some edge cases need care. A shares case with `--sum` still prints a `processes=1` perfdata entry and must pass through `StatusLine`, not `EmptySelection`, which it does because `pg(5 * MB)` is non-empty. Concatenating `host` into the expected line means every shares expectation is a `std::string` expression, not a literal. The struct's `line` field is already `std::string`, so that works.

Sibling test files are getting the same trimming: the share-range tables and the errno text tables are being folded and shortened too. I leave their specifics to their own edits. The test here should still pin down a few things. The exact perfdata bytes and host max for shares must stay, including the one-byte-past-80% precision. The `--sum` lower-bound wording with unreadable processes must stay. The worse-state rule for count versus memory ranges must stay. Finally, a count range must take precedence over `--empty-state` when nothing is selected.